In TFbMessage::Build, the loop variable over the field specs is named `spec`, while the parameter is `specs`. The two names differ by one letter, which makes the loop easy to misread and invites typos. Rename the loop variable to something clearly distinct, with no change in behaviour.

Build walks the `specs` initializer list with a loop variable called `spec`. It switches on its Kind and sets type and length through the metadata builder for each index. A Text field uses the spec's Length, and an Integer field uses sizeof(ISC_LONG). Because `spec` and `specs` differ only by a trailing "s", mixing them up inside the loop body is easy. Such a slip could still compile if the types happened to line up. I'd rather not rename the function parameter, since `specs` describes the collection well. Renaming the loop variable to `field` makes each element read as one field of the message.

This is a pure rename. Every use of the old name inside the loop body has to move to `field`. That covers the switch on Kind and the Text case's Length, plus any uses further down in the Blob case or after the switch, which I still need to check. No logic changes. The existing tests that build messages with integer, text and blob fields should keep passing unchanged.